The httpbin integration tests never check decoding against a real server. When decompression is switched on, nothing confirms that the session offers the codings it can decode, or that a gzip or deflate body comes back as plain bytes both in memory and when streamed. Nothing confirms that the Content-Encoding header still names what was received, or that the reported content length matches the decoded body.

The HttpbinTest suite covers redirects and pooling against httpbin, but it never turns on SetDecompress. Meanwhile the parser is changing: the limit for a decoded body now comes from DecodedLimit(), which combines max_decoded_size_ with the new max_body_size_. A new sink handler also sits ahead of the memory and file handlers. That is why I want a check against a real server that the ordinary decoded path still works end to end. Unit tests with the hostile server can't show what a real gzip or deflate endpoint sends back.

I'll loop over "gzip" and "deflate", each sent once in memory and once streamed, and use SCOPED_TRACE so a failure names its case. For each response I check five things. The status is 200, and Content-Encoding still carries the coding. The echoed request header Accept-Encoding equals "gzip, deflate, br, zstd", which pins down what the session advertises. The JSON has "gzipped" or "deflated" set to true, so the body really parsed after decoding. Last, GetContentLength() equals the decoded text size, not the compressed size.